The audio file writer has three ways to create a writer: plain, encoded, and "like" another file. Each one ends with its own copy of the same tail. That tail sets the tags in the header before any sample, builds the writer around the libsndfile handle, and records the bytes per frame. Three copies can drift apart, for example if tag timing or field setup changes in one path and not the others. I want that tail in one place so every creation path behaves the same, with no change in behaviour.

Right now `create`, `createEncoded` and `createLike` each end the same way. They call `setTags(s, tags)` while the handle is still in the header stage, allocate a new `AudioFileWriter`, store `sndfile_` and `bytesPerFrame_`, assign `*out`, and return `kNoErr`. The only difference is the frame size. `create` passes `format.mBytesPerFrame`. The encoded and like-file paths pass 0, because their frames are given as numbers, not raw words. The duplication is harmless today, but it invites divergence. The comment that tags must go before the samples lives in only one of the three copies.

I'll add a private static helper on `AudioFileWriter`. It takes the open handle as `void*`, matching how `sndfile_` is already stored, so the header need not include libsndfile. It also takes the frame size, the tags and the out pointer. It does the tag write and the construction, and each creation path returns its result. I considered a member function on an already built writer. A static helper fits better, because the constructor is private and the helper has to run `setTags` before the object exists. The header comment records both points: tags go in before any sample, and 0 means frames are numbers.

The ordering is the edge case to protect. All the earlier setup in each path, such as the channel map, compression level and peak-chunk setting, must still happen before the helper runs. Tests should check that tags written through each of the three paths still appear in the resulting file. They should also check that raw-word writes through `create` still use the format's frame size.